At every kickoff, Play_Game works out the point spread and the over/under by asking for each line separately. Each request reads every run, pass and defense rating of both clubs again, so the strength readings are done twice per game for no benefit. I want both lines to come from a single reading whenever that is possible. The numbers must stay exactly what the two separate requests give today. The same errors must be reported, and when a low-rated player gets regenerated during a reading, the random generator must end up in the same state as it does now.

Today Get_Game_Point_Spread feeds Strength(nAway) and Strength(nHome) into Get_Point_Spread_Of_Strengths. Get_Game_Over_Under probably reads the same four ratings per club (run, pass, run defense, pass defense) and passes the offense and defense totals to Get_Over_Under_Of_Strengths. Play_Game calls both functions one after the other, so each club's ratings are read twice. I want a routine that reads each club's four ratings once into small arrays and builds both lines from them. Play_Game would then call it, passing pointers to two ints, and add 1000 to each result as it does now.

The difficulty is that a reading is not always pure. A player whose overall rating is below 25 gets regenerated when he is read, and regeneration draws from the random generator in the order the readings happen. Merging the reads would change that order, and with it the generated players and the lines. So, before anything else, I scan each club's slots up to the first empty ID, which matches the set of slots the strength reading looks at. If any overall rating there is below 25, I fall back to calling the two existing functions in their present order. I take the same fallback for an invalid team, so the current defaults stay in force: no spread and an over/under of 440.

Errors are the other side effect. A reading that reports an error would report it a second time during the separate over/under request. To keep the error count the same, I note Get_Error_Count before the shared reading. If the count has moved afterwards, I get the over/under from its own function rather than from the cached ratings. That way the second report still happens, and the spread, which has already been computed, is unaffected.

For the tests, I would build the default league and check that, for every pairing among the first six clubs, the combined call equals each function called alone. I would also check the invalid-team case. Then I would set every rating of every player on clubs 2 and 3 to 1, so that reading them forces regeneration. After saving the league and seeding the generator with a fixed value, the separate calls and the combined call must give the same two lines and the same next random number.